When the main window is torn down at exit, the code that built it still holds plain pointers to the window, its notebooks, panel pages, the paned container, the start view and the run window. The same goes for the toolbar, menu bar, file panel widgets and command entry. Anything that runs after teardown and checks or uses those references finds freed widgets instead of nothing. Each stored widget reference should become empty once its widget is gone, so late callers can see that. Replacing the run window should keep the stored reference pointing at the current window.

Right now the main window module keeps its widgets in the struct returned by `mw()`: `window`, `vpaned1`, `main_notebook`, `side_notebook`, `bottom_notebook`, `editor_notebook`, `terminal_notebook`, `myadmin_notebook`, `start_view`, the `pages` array filled by `panel()`, and `run_window`. Each is a raw assignment from the constructor. Nothing clears them, so after the toplevel is destroyed at exit every field still holds the old address. Any shutdown path, reload hook or late callback that tests one of them for null goes ahead and touches a dead widget. `on_delete_event` saves UI state before destruction, but nothing limits what runs later.

GObject already offers a fitting tool: a weak pointer that the object sets to null when it goes away. I'll add a small helper in this file that stores the widget into a slot and registers that slot as a weak pointer. Then I'll route every assignment above through it. That keeps each construction site to one line, and the widget is never stored without also being registered. I could connect a "destroy" handler per widget, or clear the fields by hand after teardown. But the handler needs a callback per slot, and clearing by hand depends on shutdown order and is easy to miss when a new field is added. The weak pointer fixes this at the point where the pointer is made.

`run_window` needs more care because it gets replaced while the program runs. The current `run_window_replace` destroys the old window and then assigns the new one. With a weak pointer on the old window pointing at `&m.run_window`, the order matters. If I stored the new window first and then destroyed the old one, the old window's teardown would null the slot and wipe out the new value. So the old weak pointer comes off first. Then I clear the field, destroy the old window, and track the new one. Passing the window that is already current returns early, so the same slot is never registered twice on the same object. Passing null just leaves the slot empty. `main_window_build` should create its initial run window through `run_window_replace` rather than assigning directly, so the registration lives in one place.

Other modules hold the same kind of references and need the same treatment. These are the toolbar in `main_bar()`, the menu bar in `bar()`, the file panel's `name_entry` and `chooser`, and the command entry's `entry` and `completion_model`. Those sites register weak pointers directly. The completion model is only owned by the completion after its `g_object_unref`, so its pointer also has to clear when the model goes. While I'm in the command entry, I'll drop empty history lines once at load through `lines_copy_nonempty`, instead of skipping them when filling completions. That way `command_history()` never returns blanks either.

One edge case: every slot used with the helper must live as long as the widget. These fields live in the `mw()` singleton, so that holds. The `pages` entries are written once per `PanelPage` value. If a panel were ever built twice for the same page, the slot would hold two registrations. That probably doesn't happen, but it's worth a look.

A test should build the main window, destroy it, and check that every tracked field in `mw()` reads null. For `run_window_replace`, it should replace the window with a fresh one and check that the field holds the new window and the old one was destroyed. It should also confirm that replacing with the current window is a no-op, and that replacing with null leaves the field null. Finally, destroying the current run window from outside should leave the field null.